Every edit to an event in events mode makes the undo history capture the whole state afresh. Whether the edit is a drag, adding an event, deleting one or changing fields in the events panel, the full layout and route are written and then compared. On large layouts this makes each small event edit needlessly slow. An event edit touches only the record of the one point or line that owns it. History should record just that item, and the resulting undo steps should be the same as before.

Today `mysz_zdarzen::pusc` and `dodaj` call `dok_.zmiana()` with no argument. `usun_wybrane` returns a bool, and `okno_glowne::usun_zaznaczone` then calls the plain `po_edycji()`. The events panel's `zastosuj` does the same. All of these end in `historia::zatwierdz`, which calls `zapisz_stan` over the whole layout and `porownaj_stany` against the previous records. An event lives in the list of exactly one point or line, picked by `na_linii` and `nr`, so that owner's record is the only one that can differ.

I'll add a small helper that builds a `zakres_zmiany` naming just that one point or line index. I'll pass it through a `dok_.zmiana(zakres)` overload and a `po_edycji(zakres)` overload. `usun_wybrane` should return the range as an optional rather than a bool, so the caller still knows whether anything was deleted and also what changed. The panel needs the owner of the selected event, and it reads it from `zdarzenia.wybrane`. That path runs only when the edited event is not the template `nowe`, so I am assuming a selection exists there. The same assumption holds in `pusc`: when `przesunieto_` is set, a selected event was being dragged, and I still need to confirm nothing clears `wybrane` in between. In `dodaj` I must use `m`'s owner, because the selection is already reset by then.

I don't want each caller working out the difference itself. Passing a scope to history keeps one place in charge of correctness. History falls back to a full write whenever item counts differ or the links need a full scan. Tests should check that dragging, adding, deleting and panel edits each give the same history step as a full comparison, and that deleting with nothing selected makes no step.